When a run's series rows are built, their text grows by repeated reallocation. Each growth briefly holds both the old and the new buffer. That peak goes past what the memory budget counts for the series. The text should be built within the budget it is charged against, so a run that the budget admits does not run out of memory while writing its series.

SeriesRows appends one row per timestep of each task to a std::string. It starts empty, so the string keeps doubling. At each doubling the old and new buffers are alive together, which is about the final size plus half of it. The budget (RunBytesNow, and RunStartBytes with history) only counts the rows themselves. So the real peak can exceed the estimate. The fix is to reserve once, up front, exactly what the budget counts. That means calling the same SeriesRowsBytes the budget uses, rather than a separate guess that could drift from it.

The row count is the sum of outcome.timesteps, with negative values clamped to zero. It is capped at history.Rows minus 1, because the history row before the first timestep is not a series row. The slot count is the widest agent Skills size, capped at kSkillSlots. The agent count is history.Agents. A test should compare the peak live bytes while SeriesRows runs (PeakBytes) against SeriesRowsBytes for the same run.